The bitmap font and the polygon font each parse "CharMapSet" entries with their own copy of the same code. I want one shared place for this parsing, so the two font types can't drift apart in how they read character mappings.

Today BmpFont and PolygonFont each have a private AddCharEntry. Each one reads two unsigned numbers with StdC::Sscanf using "%u %u" and skips the entry unless both numbers parse. It then truncates both values to uint16_t and calls m_charMap.Add. The two bodies are identical. They know nothing about their font beyond m_charMap, so the parsing belongs on CharMap itself. CharMap already owns the mapping rules, such as the first mapping winning when Add returns false.

I'll give CharMap a public AddEntry(const char*) and move the body there, which means CharMap.cpp has to include core/stdc/Scanf.h. Both ReadMap lambdas will then call m_charMap.AddEntry directly. I'll delete the AddCharEntry declarations and definitions from both fonts, and check whether either font still needs the Scanf include for its other entries, which it probably does. I'll also document the 16-bit truncation and the skip behaviour in the header. A test should cover a valid entry, an entry with only one number (ignored), a value above 65535 (truncated), and a duplicate character (the first glyph is kept).